The test that checks an output without a compression level is deflated at level 6 can be misleading. If the PNG codec declines one of the zip specs, another writer may produce that file, and the test would no longer check the codec at all. Its comment also cites "the help" and leaves out the conditions under which levels 5, 6 and 7 actually differ. The test should fail loudly in that case, and the comment should state its premises accurately.

The test ZipWithoutALevelIsLevelSix writes the same 300×200 8-bit world once per compression string through WriteWorld and loads each file back. It expects the file with no level to match zip:6 byte for byte and to differ from zip:5 and zip:7. WriteWorld probably goes through a general writer that picks the PNG codec only when the codec accepts the spec. If the codec turned down one of these specs, the bytes would come from some other path, and the comparison would quietly say nothing about the codec. So inside the lambda, before writing, I assert PngWriterTakes(spec) and stream the compression string, so any failure names the spec that fell through. I use EXPECT and not ASSERT because a lambda that returns a value cannot use ASSERT.

I also correct the comment. The default is documented in the README, not in the help. The claim that zip:5 and zip:7 differ from zip:6 on this frame depends on libdeflate 1.14's settings for those levels, so a newer libdeflate could make them match. The comment should say that, so a future failure of the inequality checks points to the library and not to the codec.